Renders through the simulated host only exercise sound as 16-bit integer or 32-bit float, chosen by sample size alone. The movie can also store 8-bit unsigned and 32-bit signed integer audio, and the host states a sound encoding, so these formats need coverage too. Sound the movie cannot hold, such as 6 channels or an odd encoding and size pair, should give a video-only movie and a message instead of a failed render. A file the host has already reserved should be written into as it stands. The render tests should pin all of this down.

Today each `MovieCase` carries channels and a bare `sample_size`. The test picks FFmpeg's raw output format from that size: 4 bytes means f32le and anything else means s16le. That covers only two of the sample formats the movie stores. The module now reads `AEGP_GetOutSpecSoundEncoding`, and it falls back to guessing from the size only when the host refuses that call. So 32-bit signed integer and 8-bit unsigned are formats the host can actually ask for, and the test has no way to express them. I'll replace the size with a small `SoundFormat` holding four things: the host encoding, the bytes per sample, the QuickTime sample description tag, and the raw format FFmpeg should decode to. The constants kU8, kS16, kS32 and kF32 tie these together, so one case states everything it expects.

Comparing the decoded bytes alone is not enough. FFmpeg could read the data under a different tag and still produce matching bytes after its own conversion. So when a case has channels, I'll run ffprobe on the audio stream and require both `codec_tag_string` and `channels`. The variant list spreads the formats out: u8 mono, s32 stereo, f32 mono and stereo, and s16 elsewhere. One case moves from no audio to stereo float so that a 16-bit world also carries float audio.

In `start_adding`, the behaviour for unsupported sound has changed. It no longer throws "Unsupported audio quantif for integer". It writes the movie without an audio track and reports "No audio written: ..." to the user. For that reason the `render` helper takes the list of expected user messages instead of always requiring none. It also clears `user_messages` first, so that a loop over several renders on one fixture doesn't pile up messages. The new test covers three cases: 6 channels, signed PCM at 1 byte, and float at 2 bytes. Each must keep all 4 video packets, have no audio stream when probed, and produce exactly the message text the module formats. Because the message prints the encoding number, the texts carry 2 for signed PCM and 3 for float. Those numbers are probably right for the SDK enum, but I should check them against the header.

For the reserved file, `AEGP_GetOutSpecFilePath` now reports whether the host has already created the file, and the job gets `existing_file`. "Written in place" has to mean the same inode, not the same path. I'll create the file, hard-link a second name to it, and render. Then the second name must see the whole movie: the bytes must match, the size must be more than 48 bytes, and there must be 2 video packets. If the module replaced the file by rename or unlink, the link would stay empty. This needs `<unistd.h>` for `link` and `<fstream>` for creating the file.

The command-line test gets a loop of scenarios, each with `--frames 2`. The first is the existing refused fps query. The second is a trap on slot 18 of the IO Out suite, which shows the module really calls `AEGP_GetOutSpecSoundEncoding`. The third is `--fps-fixed 1`, which rounds to a rate of 0 and must give "Invalid fps value : 1". The failure suite drops its old audio-quantisation case for the same zero-rate check. I'll check that the simulator supports the `--trap` and `--fps-fixed` options.

Finally I'll add an `--abandon` run. It renders slow Hap at 640x360 and exits without ending the add or shutting down, so the process exits while frame threads are still working. It must exit with status 0 and print no "ERROR". Under the sanitized build, that catches teardown reading state that has already been freed.